The cycle chart shows the temperatures but not the temperature the cycle was set to. It does not show when that temperature was reached or when the hold ended. Pictures taken from the chart also do not say which oven or cycle they come from, and they have no legend, so a copied or exported image cannot be read without context. Draw the set point with its band and marks while the working temperature is shown. Also add a line under the title that names the oven and cycle. Give exported pictures a legend of the visible lines.

ChartView today draws one plottable per series, plus a title, an empty hint and the cursor overlay. renderChartImage takes a title, axis titles, a size and an empty hint. Nothing draws the model's set point. The y axis range comes only from the shown series, with a small margin. If the set point sits above every temperature reached, it would fall outside the range, so applyAutomaticRanges has to widen the range to include the set point's top and the bottom of its band whenever the set point is drawn.

For the set point I want one layerable drawn in the plot area, not an item per mark. That way the screen, the clipboard and the exports all get the same picture. It lives in its own header, and the view holds it, along with the export legend, through a unique_ptr. I forward-declare both classes and include <memory>. refresh tells the overlay whether to show, based on whether WorkingTemperature is active, and hides it when there is no model. For the identity line I use a text element placed in a row under the title. When the text is empty, the row is taken out and the layout simplified, so the plot gets its height back. renderChartImage gains a defaulted identity argument, so existing callers keep working.

The tests should cover several cases. The reached and hold-end marks appear only when the trace has them. Nothing is drawn when the working temperature is hidden. leftMax rises above the set point only while it is drawn. The legend entries follow the visible series. The identity ink shows up below the title and disappears again once the text is cleared.